Final processing, the global blend of the effect result with the source, keeps two frame-sized GPU arrays with surfaces per manager. Each frame it copies the whole output, and the source when blending, into those arrays, runs the blend, and copies the result back. This costs memory and copy time even when no blend happens. The blend should work directly on the output, touch only the written region, and hold no storage of its own.

Today `RenderBufferManager::applyFinalProcessing` passes `_finalArrays` down to `RenderBufferManagerCUDA::applyFinalProcessing`. That function reallocates the arrays whenever the width or height changes, builds surface objects, and copies the output buffer into `outputArray` every frame. It does this before it checks whether blending is needed at all. `cleanup` also has to call `releaseFinalProcessing`. The surface-based kernel is the only reason the arrays exist. Since both images are already pitched device memory of the frame's size, I'll change the kernel to take raw pointers, pitches and a region, and blend in place. The manager then drops `_finalArrays` and its release call.

The early return moves up front: with no source, or when `!(blend < 1)`, which also covers NaN, I log and return true, leaving the output untouched. Width and height become unused in the implementation, but I'll keep them in the public signature so callers stay as they are. `FrameRegion` moves out of `RenderBufferManagerCUDA` into the kernel header, so the declarations here and the region built in `GenericProcessor::runPasses` use the plain name. The header comment must stop promising retained temporaries. Tests should check that pixels outside `written` stay untouched, that alpha stays the effect's, and that a blend of 1, NaN, or a null source leaves the output unchanged.